The two-face (QVC) verification gives bad answers in two situations. When points A and B stand at the same distance, or within about a millimetre of each other, the solution has no meaning, yet the run can still report values that are not numbers, write "nan" into the tracker log and leave a result waiting to be applied. A result that no tracker can have, such as a two-degree beam deviation, should not be offered either. Such runs should end with their own errors, after the cycle that cannot give a result, and leave nothing for the update to apply. Separately, a tracker whose elevation limits leave no room above the zenith has to turn over through the nadir, and its back-face angles must fold onto the front face just as they do over the zenith.

As I read it, the verification run measures four stands A–D in both faces, cycle by cycle. It solves for squareness, offsets, beam errors and the T‑V distance, writes log entries, and sets m_qvcReady so that TrackerQvcUpdate can apply the result. I suspect two gaps. First, the solution probably divides by the difference between the A and B distances, so equal distances give NaN or infinity. Those values then reach the results array, the "final" log entry and the waiting result. Second, the back-face angles are probably folded on the assumption that the telescope went over the zenith (180 − el), so a nadir turnover (−180 − el) is folded wrongly.

For the degenerate geometry I want the run to stop with error 94 after the cycle that cannot give a result. That means exactly 2 × 4 servo moves, done set, VerifyStep and TwoFaceStep back at 0, and m_distanceOpActive cleared. It also has to clear m_qvcReady even if an older result was waiting, because a failed new run replaces it. Then TrackerQvcUpdate finds nothing and fails with 33. For values that come out finite but implausible, like the two-degree deviation, the run ends with 95. That is the same error the update path uses when it checks a waiting result whole, so the two places agree on what "no tracker can have" means.

One edge case needs care. When A and B are exactly equal, nothing should be logged. That holds whether the mode would run several cycles or ends after the first one. When they are within a millimetre, the distance difference is non-zero but too small to trust. I still let the final entry be written there, because its numbers are finite. The rule I am testing is not "no log" but "no nan in the log". To make that meaningful I set tolerances 11, 12, 13 and 21 of m_calParams to 0.05, so every ratio in the log has a finite denominator. Then any "nan" could only come from a result. I also check that every value in results is finite.

For the nadir case, I think the fold should be chosen from the elevation the tracker actually reached in the back face, rather than always assumed to be over the zenith. The alternative would be to pick the fold from the fixture or the soft limits. But the move itself has to be planned from the soft limits anyway: with an upper elevation limit of 110, 180 − el is out of reach for ordinary stands. So the move goes to −180 − el, and the fold should mirror whichever way the move went.

The test for the nadir case sets m_softLimits to {270, −270, 110, −250} and runs to the end expecting success. It collects the TckServoMoveTo calls (eight of them) and checks that each back-face move lands at −180 − el relative to kHomeEl. It then checks that m_qvcData's folded back-face angles equal the front-face elevation and azimuth minus the injected small errors, within 4e-7 rad.

Elsewhere, the integration tests need a nadir tracker fixture and a scene with matching elevation limits. The update path also needs its bounds check, with error 95, for NaN, infinity and out-of-range values, and the one-point update should ignore deviations no tracker has. Those belong with this work and need their own look.